Two things need fixing in the layer-2 dialogs: their names and the port lists they write.

The aggregator port, IGMP router ports and MLD router ports dialogs still use old T-prefixed form class names. The IGMP and MLD dialogs also share one combined header. Each dialog should have a plain, descriptive class name and its own header, matching the other dialogs being renamed.

Port-list values written to the agent are 8 bytes long. The switch has 52 ports, which fit in 7 bytes. Writes should send exactly enough bytes for the ports, with no padding byte the agent never asked for. Reading the lists back must still work.

Right now the layer-2 tests build `TAggregatorPortTableForm`, `TIGMPRouterPortsForm` and `TMLD_SnoopingRouterPortsForm`. They get these from `AggregatorPortTableUnit.h` and the shared `RouterPortsUnit.h`. When the IGMP dialog writes ports 1, 9 and 52, the write has two varbinds: "80 80 00 00 00 00 00 00" and "00 00 00 00 00 00 10 00". That is eight octets each, and the last one is always zero. The MLD writes have the same trailing zero byte. The traffic segmentation, guest VLAN and port trunk tests show the same eight-octet shape, so the encoder is probably shared.

The cause is that the bitmap is padded to a fixed eight bytes instead of being sized to the port count. Every grid in these dialogs shows 52 ports, for example `ListView1` with 52 rows. Fifty-two bits round up to seven octets. Port 52 falls in the seventh octet as 0x10, and the eighth octet can never hold a set bit. So the fix is to size the buffer as the port count divided by eight, rounded up.

I could hard-code seven instead. I'd rather derive the length from the port count the dialog already knows. Then a different port count still gives a tight bitmap. The encoder also still needs a check for a count that is an exact multiple of eight, which must not gain an extra empty byte.

Decoding is the other half. The IGMP test and the first MLD test write, select the row again and expect `Checked` to return the same ports: {1, 9} static and {52} forbidden for IGMP, {2} for MLD. So the reader must accept a seven-octet value and place port 52 correctly. It should probably still accept longer values from an agent without misreading the tail.

For the rename, I could keep the old names as aliases and leave callers alone. But the menu bar and the other dialog includes are moving to one `...Dialog.h` header per dialog anyway, so aliases would just keep two vocabularies alive. I'll split `RouterPortsUnit.h` into `IgmpRouterPortsDialog.h` and `MldRouterPortsDialog.h`, and rename the aggregator dialog to `AggregatorPortDialog`. Every place that constructs these classes needs updating. That includes the menu wiring, which now includes per-dialog headers such as `AggregatorPortDialog.h`. The build files probably need the new sources listed too; I still have to check that. Public members the tests use must keep their names: `ListView1`, `StaticPorts`, `ForbiddenPorts`, `Ready()`, `AnyBusy()`, `FirstRefreshDone()`, `BT_StopClick()` and `BT_SetClick()`. Behaviour such as the MLD dialog refusing writes while its read runs should not change with the rename.

The tests should pin the exact octet strings, including the seven-octet length and the position of the highest port. In the IGMP case, port 52 in the forbidden list becomes "10" in the last octet. MLD covers single ports at the front: "40…", "20…", and "10…" after a stop. The port trunk case covers "0E" for ports 5 to 7, and traffic segmentation covers ports 1, 9 and 52 in one value. The read-back checks after the IGMP, first MLD and traffic segmentation writes show that the shorter values still decode to the same checked ports. The LACP test only needs the new class name, because its partner ID and state-bit checks have nothing to do with port bitmaps.